The GUI benchmark source triggers static-analysis and compiler warnings. It keeps a global pointer to the application object that is assigned but never read. Every benchmark loop declares a loop variable it never uses. The large-logbook helper builds its path in a const local and returns it, which forces a copy instead of a move. Other files in the project have the same kinds of findings. I want this file to build cleanly under the project's warning checks, with every benchmark measuring exactly what it measures today, so that real warnings stand out instead of being buried in noise.

The file sits inside an anonymous namespace and keeps `g_app`, a `QApplication*` that `main` sets to the stack-allocated `app` and never reads afterwards. Because of the anonymous namespace, no other translation unit can refer to it, so I can delete the declaration and the assignment in `main`. The `QApplication app(argc, argv)` object has to stay, since the widgets need it. I could mark the pointer as unused instead, but it serves no purpose, so deleting it is cleaner.

The three `for (auto _ : state)` loops in `BM_StartupToVisibleMainWindow`, `BM_CoreLoadLargeLogbook` and `BM_OpenLargeLogbookUntilListShown` each draw an unused-variable warning. Those loops rely on Google Benchmark's range-for over `State`, so I keep that form and add `[[maybe_unused]]` to the variable. This avoids a `(void)_` cast inside each body and matches how the other benchmark files are being handled. The timing behaviour does not change.

In `LargeLogbook`, the lambda that initializes the static `path` builds `p` as a `const QString` and returns it. A const local cannot be moved from on return, so the value is copied. Dropping the const lets the return move or elide. `p` is only used to write the file and then returned, so nothing depends on it being const. The static `dir` and the 65535-dive generation stay untouched.

There is no behaviour to pin down with a new test. The check is that the benchmark target builds without these warnings, and that the three benchmarks still run and report the same counters, such as the dive count, as before.